When a map's view holds more than 500 features, TileMap:renderFeatures reports the fatal "Popped past end of stack!" once for each feature that has no sprite. Nothing is actually wrong with the stack, so this is misleading. The extra features should simply stay unshown until sprites come free. A plain warning saying how many are not shown should appear, and it should not repeat on every render. The native's documentation should say so.

Today renderSectionFeatures asks takePoolSprite for a sprite for each feature without one. When all 500 are taken, takePoolSprite returns null after the fatal report "Popped past end of stack!", and the feature is skipped. A view with more features than the pool therefore produces a script error per missing feature on every render, even though the stack is intact. I want the empty pool to be an ordinary condition. takePoolSprite should just return null, and renderSectionFeatures should return how many features it left unshown. renderFeatures then sums the counts over the sections and warns with POOL_SIZE and the count. It warns only when the sum is non-zero and differs from the last render's count, which it keeps in m_unshownFeatures. Without that, a steady view would warn every frame.

The native's description in the natives table needs the 500 limit and the warning text. The header comments also need updating. For tests, I'd use groups of 500, 501 and 510 features, rendering twice at each. I'd expect no errors, a single warning giving 1 and then 10, exactly 500 shown, poolTop back at POOL_SIZE, and returning to the first group showing all 500 again.